On Linux the console host asks for large pages across the aligned interior of every interpreter area, whatever the area is used for. The Cells, numbers and CellStack are swept from their start, and a short program still takes hundreds of page faults there; a program that makes millions of Cells spends about a third of its time faulting. The other areas only see a page here and there, and a large page there just costs clearing 2 MB. Hosts should be able to tell the two kinds of area apart and place each one to suit its use.

Today ForEachArea walks the interpreter's areas in reservation order: the Cells, strings, numbers, globals, functions, CellStack and local stack, then the interpreter's own names, bindings, codeCells and code. For each area it passes the slot, the element count and the failure message. InitMemory reserves each one through host.ReserveArea(bytes). The destructor gives each back with ReleaseArea. The host only ever sees a byte count. So the Linux console host can do only one thing: take calloc memory and madvise MADV_HUGEPAGE on whatever aligned 2 MB interior it happens to have.

That causes two problems. First, the start of an area is usually not aligned, so the first megabytes, exactly the ones an allocation sweep touches first, fall outside the advice and fault in 4 KB at a time. Second, the sparse areas get large pages too, and each touch there means clearing a whole large page. The fix has to let the core say how it uses an area, and it has to let the host put a swept area's start on a large-page boundary.

I'll add a small enumeration, AreaUse, with Sparse and Swept, next to the Host interface, and pass it as a second argument to ReserveArea. I keep it a category rather than a flag such as "wants large pages". That way the core describes its own behaviour and each host decides the placement: the web host's sbrk scheme and the test host's guard-page mmap can ignore it. ForEachArea is already the one list that both reservation and release go through, so I add the use as a fourth visit argument there. Both lambdas then see the same table, and the destructor's lambda just takes the extra parameter and ignores it. The Cells, the numbers and the CellStack are Swept. Everything else is Sparse, including the codeCells area, even though it has the same size as the Cells, because it is not swept by allocation the same way.

On Linux, ConsoleHost will stop going through calloc and map each area fresh. It rounds the size up to whole large pages, maps one large page extra, aligns the start, and unmaps the slack on both sides. It madvises only Swept areas. The mapping is anonymous, so it is already zero-filled, which the Host contract requires. Release has to change with it: free would be wrong for an mmap'd area. So ReleaseArea munmaps the same rounded size, and both overrides sit under __linux__ so other platforms keep the base calloc/free pair. A failed mmap returns nullptr, and InitMemory still reports the area's failure message and stops.

Every override of ReserveArea must follow the new signature: WebHost, the TestHost in the tests, and the RefusingHost, which has to forward the use to TestHost. Other hosts that I haven't checked probably need the same update, since the old signature will no longer override anything.

For tests, RefusingHost already checks that a refusal at each position ends start-up and releases what was held, and it should keep passing with the use forwarded. It would also be worth pinning down that the order of ForEachArea is unchanged, and that the uses come in as intended. A recording host can check that the first, third and sixth reservations are Swept and the rest Sparse. On Linux, a check that a Swept area's start is 2 MB-aligned and reads as zero would cover the host side.